Saved and copied graph pictures carry only the curves. Someone who pastes one into a report or a lesson sheet cannot tell which model each curve is or which inputs produced the throw, so the picture makes little sense once it leaves the program. The save dialog for «Сохранить график…» should offer a «с подписями» check that adds the key of the models and the inputs beneath the graph. «Копировать график» should follow the last choice. The choice should persist between sessions. Picture saves should also start in the user's pictures folder rather than documents until a folder has been chosen.

Today ToolCommands::saveGraph asks askFile for a PNG or SVG path, and copyGraph puts the same picture on the clipboard. Neither adds any text. The save dialog only knows a title, a suggested path and the file types. lastFolder_ is seeded in the constructor from documentsFolder(), so every save dialog opens in documents, pictures included. A picture has no way to say what it shows, because nothing asks for captions and nothing remembers whether the user wants them.

I will keep a pictureCaptions_ flag on ToolCommands, defaulting to true, with a getter, a setter and a pictureCaptionsChanged signal. This follows the pattern of lastFolder_ and lastFolderChanged, so Program can load the flag from Preferences and write it back through remember. The check belongs in the save dialog itself, not in a separate menu toggle, because that is the moment the user decides what the file is for. So askFile takes an optional SaveOption pointer and passes it to ExportDialogs::chooseSaveFile. The chosen state comes back as optionChecked on SaveChoice. copyGraph has no dialog, so it reuses the stored flag. A small captionNow() returns the caption for the shown throw, or nothing when captions are off, so save and copy build it the same way.

The real dialog needs a non-native QFileDialog to host the check box. The fallback when the layout is not a grid has to return the incoming checked state rather than false. For the folder, I leave lastFolder_ empty until the first choice and pick the pictures or documents location by whether the types include png or svg. That location falls back to home when it is empty or not a directory. This changes the meaning of lastFolder() and its comment: empty now means "not chosen yet".

Tests should cover several things. The save dialog for a graph is offered «с подписями» with the current flag. Unchecking it updates the flag and emits the signal once, and leaving it unchanged emits nothing. A later copy follows the stored choice. A fresh instance suggests a path under the pictures folder for graphs and under documents for CSV. The recording dialog fake needs to record the offered option and let a test set the answer.